The per-sample peak detector path costs too much. For a single sample, the Window peak source goes through the general block `take`: it sets up one-element arrays and runs the whole run-handling machinery. The stereo per-sample kernel does the same through `takeTwo`. We want per-sample peak taking to be cheap while the window keeps sliding in step, with results identical to today's.

Right now `Detector::take` for `PeakSource::Window` passes `&level` and a local `p` to `window.take` with a count of 1. `stereoSample` builds arrays of pointers and calls the static `PeakWindow::takeTwo` with count 1. Both paths are general-purpose. They check mode, phase and positions, then loop over runs, just to move one value. I'm giving `PeakWindow` a single-sample entry, `takeOne`. When the window is in `Mode::Sliding` and `write`, `read` and `mask` match the positions the last call left it at (and `plain` accepts the value), it advances `nextWrite`/`nextRead`, clears the leaving ring entry and does one step of the sliding max with no loop. Any other case falls back to the existing `take`, so behaviour outside the steady state doesn't change. For stereo I'm dropping `takeTwo` here and calling `takeOne` on each channel. At one sample, lock-stepping two lanes gains nothing. This also lets `taken` become a `Pair` that feeds `followOf` directly.

Edge cases: the step that completes a block must rebuild suffixes and reset `phase` before returning the prefix. The mask and position check has to catch jumps, resizes and mode changes so they go through `take`. Tests should compare `takeOne` against `take` with count 1 across several block lengths. They should include wraparound, a position discontinuity and a switch into and out of Sliding, and check that the ring entry is cleared in both paths.